The question screen and the image screen each carry their own identical code for showing the finish dialog modally, announcing it once it is on screen, and closing it on request. Any fix has to be made twice and the two copies can drift. One shared behaviour is wanted.

Today QuestionScreenWindow::showFinish and ImageScreenWindow::showFinish each build a FinishDialogWindow on the stack and point finish_ at it. Each queues a lambda that emits finishShown only if a QPointer to the dialog is still valid, then calls exec(). Each closeFinish copies finish_ into a local QPointer, clears finish_, and closes the dialog. The two copies match line for line. I will move this next to FinishDialogWindow as two free functions. One takes the owner, a reference to the caller's QPointer, and a std::function callback, so each window keeps its own finishShown signal and its own finish_ member. I prefer free functions to a shared base class because the two windows probably have different bases, and a base class would be heavier than two short functions.

The edge cases must stay the same. The queued lambda has to capture the QPointer by value, so that if the dialog closes before the event loop runs, the callback does not fire. Closing must clear the reference before close(). The header needs QPointer and functional. Tests should check that finishShown still fires for both screens and that closeFinish works when no dialog is open.